The FAT and disk fixture classes each repeat the same dozen lines to build a shared fixture set from a shell script. That covers keying on the script and tool versions, running the script, and turning its exit status into an error. Remove the duplication so adding or fixing a script-built fixture happens in one place.

Today FatFixtures and DiskFixtures each compute a key from FixtureKeyOfFiles on the script plus FixtureKeyOfTools on a list of tool commands. Each then calls SharedFixtureDir with a lambda that runs the script via RunShellCommand with the folder as its single argument. The lambda returns an empty string on status 0, or a message naming the script, the status and the log. The two copies differ only in the set name, the script path, the tool list and the script name hard-coded into the message. I'll pull this into one inline helper, ScriptFixtureSet, next to SharedFixtureDir.

Passing the script name separately would invite drift, so the helper derives it from the path's filename. Messages then read "make-fat.sh failed …" exactly as before. The tool list becomes an initializer_list, so each caller still passes a braced list literally. The lambda captures by reference, which holds because SharedFixtureDir is called inside the helper while the locals live. The helper uses std::filesystem, so that header probably needs checking. Existing fixture tests should keep passing unchanged. Keys should match what the old code produced for the same inputs, so cached sets are reused.